Every list window in the charging area repeats the same scaffolding: delete on close, run the setup once on first show, close its dataset on close, and its own status-panel and name-list code. Other windows also borrow the name-list filler from the household window's header. Windows should share one common base, so behaviour stays consistent and the duplication goes away.

Today TFormsbyhgl derives from QWidget. It sets WA_DeleteOnClose, keeps a shownOnce_ flag so that showEvent runs FormShow only the first time (inside platform::Guarded), and closes dbhouse->qyhcx in closeEvent. Its header also declares a free function, FillNameList, which TFormsfhzcx and TFormsdcx include this header just to call. TFormsfhzcx and TFormsdcx each repeat the same show/close pattern for their own dataset.

I'll move these windows onto a shared core::ListWindow base, built with the window's dataset. The base takes over delete-on-close, the one-time guarded FormShow and closing the dataset. FormShow becomes a protected override, and the showEvent, closeEvent and shownOnce_ members go. FillNameList moves into core's list helpers, with the "所有" entry passed as an optional first item, so the other windows no longer depend on this header. TFormsdcx still has its own closeEvent, which hides the footer sums. I need to check that it calls the base version so its dataset still gets closed. Tests should confirm that FormShow runs once, that the dataset closes on close, and that the combo boxes still start with "所有".